Painting stamps, meaning repeated small marks on a raster cairo page, is slow because each one goes through cairo's own painting of a path. Where the page is plain pixels and nothing such as a clip or dash is in force, stamps should paint the pixels directly. This needs access to cairo's target surface, its format and the current matrix.

This file loads cairo dynamically through a table of F(return type, name, parameters, arguments) entries. Each entry declares a function that callers can use. Today the table covers creating and destroying surfaces and contexts, plus status queries. It cannot ask a cairo_t for its target surface, cannot learn the surface's type or image format, cannot mark a region dirty after writing into it, and cannot read or set the transformation matrix. The surface class is gaining a raster_ flag ("pixels of cairo's RGB24") and a PlainRaster check, so it needs cairo_get_target, cairo_surface_get_type and cairo_image_surface_get_format to decide whether the page really is an RGB24 image.

Once a stamp writes pixels on its own, cairo has to be told about them through cairo_surface_mark_dirty_rectangle, or its cached state goes stale. The get and set matrix entries probably let stamp code map user coordinates to device pixels and then restore the matrix. I am adding them to the existing macro list, not loading them some other way, so they resolve just like the others. A test should check that every new symbol resolves, that a non-image or non-RGB24 target falls back to cairo's own painting, and that pixels painted directly appear in the output.